Restarting the numbering of the sample files (and any new run) starts again at Sample1.txt and recreates it from nothing, so the key points and section tables a previous run saved there are silently lost. A name already holding anything should be passed over for the next free number. An empty file of that number may be reused. Records should also reach the file as they are written, so a killed program keeps them. When the disk fills, each action that cannot write should name the failure and report no success, and the close should name it again.

Today openSampleFile formats the prefix, the running number and ".txt" into a fixed buffer and prints "FILE NAME". It increments sampleFileNumber and hands the name to openCheckedStream, which creates the file anew in place. With restart the number goes back to 1, so the first opening of a new session truncates whatever an earlier session left in Sample1.txt. Nothing looks at the name before opening it. That is the whole cause of the loss.

I want a loop over numbers. Each name is stat'ed. Anything that exists and is either not a regular file (a directory, say) or has a size above zero is skipped with continue. A missing or empty regular file is taken. Appending to an existing file would mix two runs' tables under one header, so skipping is better. The stat alone leaves a window before the open, so I open through openRecordFile with a held flag. If another process filled the file in between, it reports held and I move on to the next number. How openRecordFile detects that still needs a look, but the loop only trusts its answer. A null file without held is a real open failure. The run continues without a file, as before, and the writers already skip while ffp is null.

Edge cases. The name-too-long path still prints the name and "SAMPLE FILE NAME TOO LONG", bumps the number and returns. A loop that keeps skipping could in principle run the counter up, so I check for INT_MAX before incrementing, print "NO SAMPLE FILE NUMBER LEFT", and stop. "FILE NAME" is now printed only for a name that passes the stat (or is too long), not for the ones the stat skips. ffp is reset to nullptr at the top so every early return leaves it clear.

For records to reach the disk as written, the key-point header written at opening ends with endRecord(ffp). That probably flushes and reports any failure for the record. The other writers presumably need the same at the end of each key point and table, and saveKeyPoints has to return false when its record failed. closeSampleFile keeps writing "END" and closing. The checked close names a stored failure once more. The existing HeaderAtOpeningByMode test now leaves a header in Sample1.txt, so it must remove the file between cases or the next case would open Sample2.txt.

Tests should pin the skipping. Seed a prior run's Sample1.txt, an empty Sample2.txt, a Sample3.txt holding "x" and a directory Sample4.txt. Opening with restart takes Sample2. Closing and opening again takes Sample5. Sample1 and Sample3 stay byte for byte, and sampleFileNumber ends at 6. A second test reads the file after saveKeyPoints and saveTrackSection without closing, to see the lines already present. It then injects ENOSPC and checks the failure line appears at each failing action and once more at close, and that the earlier content is untouched.